After a room save that changes a state's condition code, the state list is rebuilt by keeping whatever index the list happened to show. If a question was open or the items renumber, the wrong state ends up selected, named in NewStateText1 and reloaded. The state that was saved should remain the state on screen.

At present the RebuildStateList hook takes only the items. The window keeps the list's current index, clamps it to the new count, and copies the current text into NewStateText1. ReloadState then reads the combo texts and fires the list's Click logic. Both follow what the list shows, not what was saved. If the user changed the list while a question was open, or the new code reorders the items, the wrong state gets selected and reloaded. The save run already knows the saved entry's Pc, so I plan to find it in the rewalk and pass its position as `selected` along with the items. The window then just shows that selection and restores the tag it had.

The save side also sets NewStateText1 and the loaded state code. If the saved entry is missing from the rewalk, nothing changes. The ReloadState comment needs to say that it reloads the room and state named by NewMDBText1 and NewStateText1. The test should check that the selected index is 0, that NewStateText1 equals the new item, and that LoadedStateCode equals the written code.